The plan grids still behave differently from the program users know. Pressing Enter on an editable cell does nothing. Pressing Up in an editor on the first row closes the editor. Clicking the current beacon cell again, after leaving its picker, does not bring the picker back. The keypad's Insert key does not work in an editor the way the main Insert key does. The column headers are drawn in the platform's style, not as raised button cells with the caption near the top-left corner. All of this should match the familiar behaviour, so that users can keep their old habits.

Today `TPlanGrid::keyPressEvent` gives each key to the handler's `GridKeyDown` first and then to `QTableView::keyPressEvent`. The edit triggers are any key press, double click and the edit key. Qt's view probably does not treat Return or Enter as a request to edit, so Enter on an editable cell goes nowhere. I will catch Return and Enter after the handler has passed on the key. If the view is not already in `EditingState` and the current index has `Qt::ItemIsEditable`, I open the editor with `edit(currentIndex())`. Checking the flag keeps Enter from doing anything on read-only cells. Checking the state keeps it from getting in the way of an editor that is already open, where Enter commits the text.

The delegate's `eventFilter` takes Up, Down, plain Insert and Ctrl+Delete away from the editor. It closes the editor, gives focus back to the grid and hands the key on. On the first row (`grid->Row() == 1`) Up has no row to go to, so the only effect is that the editor is lost. I will swallow Up there and leave the editor open. The Insert test compares `modifiers()` with `Qt::NoModifier` exactly, so the keypad's Insert, which carries `Qt::KeypadModifier`, fails the test. A small free function `NoModifier` will mask out the keypad flag, and it goes in the header so the grid's other key code can use it too.

The second press on the current cell needs two pieces. `SelectedClicked` joins the edit triggers, so clicking an editable text cell that is already current opens its editor. The beacon column uses a picker rather than an editor, so I also override `mousePressEvent`. It remembers the current index before calling the base class. If that index was valid and the pressed point lands on it, the grid emits a new `CurrentCellPressed` signal. Clicks outside any cell, or on a different cell, give an index that does not match, so nothing is emitted. The main form probably has to connect this signal to show the picker again. That wiring still needs a look. The grid also gets an empty `keyboardSearch` override, so that typing on a read-only cell does not move the current cell to a matching row.

For the header I subclass `QHeaderView` and override `paintSection`. It fills the section with the palette's button brush and clips to the section. It draws the caption in `ButtonText` at two pixels in from the left and top, using the font ascent for the baseline, and then draws the raised edge. To share that edge with the button cells, I split the light and dark line drawing out of `DrawButtonCell` into `DrawRaisedEdge`, and `DrawButtonCell` keeps its fill and black frame. The header is installed with `setHorizontalHeader` in the constructor, before `setModel`. The painter is saved and restored around the paint code, and invalid rectangles are skipped. `QMouseEvent` needs its include.

I do not want to move Enter handling into the delegate or the handler. The delegate only sees keys while an editor exists. The handler runs before my code, so anything it already consumes keeps priority.

The test should cover several things. Typing letters and digits on a read-only cell leaves the current row and column alone and opens no editor. Return on the name cell opens the editor. Up on the first row keeps the editor open. End, then typing, then Return closes the editor and stores the extended name in the plan. Selecting the beacon cell shows the picker, focusing the grid hides it, and clicking the centre of the current cell shows it again.